When the chat cannot connect because the server offers no encryption or presents a certificate the system does not trust, the chat just stays silent and the viewer has no idea why. The chat should stay off, and the room should show a single notice saying so.

Right now `ChatHelper::streamDidDisconnect` treats every disconnect the same way. It handles refused stanza bytes against `memory()` and then goes on with the usual handling. A stream that closes with `xmpp::StreamError::Kind::Insecure` gets no special treatment, so nothing ever reaches the delegate. I'll check this kind first, log it with `kLogNotSecure`, and return before the ordinary disconnect path runs, so the chat stays off. The delegate interfaces are optional mix-ins that `m_delegate.as<>()` looks up. I'll follow that pattern with a new `ChatSecurityDelegate`, so existing delegates don't have to implement anything.

Retries can probably hit the same error again, so I need a `m_toldInsecure` member on the helper. It makes sure the notice is sent only once per helper. It is set only when a delegate actually takes the call. On the consumer side, `MarlinBroadcastRoomController` adds a system chat row using `kChatNotSecure`. `ChatRecorder` counts the calls. A test should check three things: repeated insecure disconnects give a count of exactly one, other disconnect kinds never reach the callback, and a delegate that doesn't implement the interface is simply skipped.